The animation editor's preview only ever shows the fixed 320 x 160 screen area. A cell placed outside it, for example at x = -250, cannot be seen, selected or dragged back. The preview should scroll past the screen on every side, far enough to reach every cell position. The area beyond the screen should be drawn black. Clicks and drags should keep working at the scrolled positions.

Today DrawPreview sizes the board to kAnimationPreviewWidth by kAnimationPreviewHeight. It draws the background at 0,0, the victim centred on kAnimationVictimX/Y, and the cells relative to OriginX/OriginY. Nothing can be shifted, so anything outside the 320 x 160 screen is clipped away. Coordinates can reach kAnimationCoordLimit (320), so the view must be able to move that far in each direction. I'll add a view scroll constant of 320. DrawPreview will take a left/top view origin, defaulting to 0 so existing callers don't change, and clamp it to that range. DrawBackground and DrawVictim will get the same optional offsets and subtract them from where they draw, and the cell origin is shifted by the same amount. When the view is away from home, I first fill the board with kFrameBlack so the area beyond the screen reads as black rather than stale pixels. Keeping the board 320 x 160 and shifting everything inside it is simpler than rendering a 960-wide canvas. It also lets the Qt area pass its scroll-bar values straight through.

On the Qt side, the area becomes a scroll area whose scroll-bar values are the view origin. Mouse points must have those values added before they reach Press and Drag. A test should check three things. First, a scrolled view is the home picture shifted pixel for pixel. Second, at -160 the left edge is black. Third, the selected off-screen cell's frame becomes visible.